Writing the extra-sensors log is slow when readings change a little from line to line. Today a line is reused only when every one of its values matches the line before. If a single temperature channel moves, all forty-odd fields are formatted again. Most lines differ in only one or two channels, and sensors keep returning to the same readings, so nearly all of that formatting is repeated work. Lines that differ only in part should cost only the fields that changed. The output must stay byte for byte the same, including what happens when a field fails.

Today `ExtraLineMemo` keeps a `Values` struct of the seven channel arrays and the text after the time stamp. `Holds` does a `memcmp` over the whole struct. When it matches, `LastAgain` repeats the old text. Otherwise `AppendExtraLogLine` clears `valid`, formats all 42 fields through `Fields`, `Field` and `Last`, and calls `Keep` on the new text. So a line is either all reused or all rebuilt, and one changed channel throws away the other 41 formatted fields.

I want to track the line per field, not per line. I'll flatten the reading into 42 `uint32_t` bit patterns in the order the line writes them: extra temps, humidities and dew points, then soil temps and moistures, then leaf temps and wetnesses. I'll also store where each field's text starts in the stored text. Comparing bits rather than float values matters. The old `memcmp` compared bits too, and comparing by value would merge -0 and 0, which may format differently. When every field matches, the whole-line copy stays as it is. Otherwise I build a 64-bit mask of the changed fields. I compare two fields at a time as one `uint64_t`, since most pairs are unchanged and 42 is even. Then I walk the mask with `countr_zero`. Each run of unchanged fields is copied from the old text in one append, and only the changed fields are formatted. I considered rebuilding from per-field strings, but keeping one text plus offsets avoids allocations and lets a run be copied in one step.

The offsets need care. Each copied run moves, so its offsets are shifted by the new start minus the old one. A rewritten field gets its new position. Every offset is read before it is overwritten, because the walk only goes forward. A run that ends before the last field already contains its trailing separator. Field 41 must go through `Last` rather than `Field` so the line ends the same way. If nothing after a changed field differs, the final copy covers the tail. The old path cleared `valid` first and set it only once the line was complete, so a field that throws leaves the memo empty. I keep that rule. A moisture or wetness beyond the 64-bit range has to fail during rounding, before any of its text is written, so the partial line ends after the previous field's separator exactly as before.

Because readings recur, I'll also cache the texts of temperatures and humidities. Each cache is direct-mapped with 256 entries, indexed by a multiplicative hash of the bits, and stores up to 16 characters. A length of 0 marks an empty entry, which works because no formatted text is empty. Texts longer than 16 characters are simply not cached. Rounded moistures and wetnesses skip the cache because `WriteWhole` is already cheap. On a cache hit I copy all 16 bytes at once and advance by the stored length. I still need to confirm that the field writer always leaves at least 16 bytes of room at `p`. I also need to confirm that one memo always sees the same `QuantityFormat`, since the cache key ignores the format.

The path without a memo stays as it is, and it serves as the reference output. Other files change alongside this one: a faster line reader and a dew-point cache. Those only need to keep producing the same readings.

Tests should compare the memo path with the plain path byte for byte over sequences that cover these cases:
- identical lines;
- a change in only the first field, a middle field, or the last field;
- changes in alternating fields, and in all fields;
- values that come back later, so the cache hits;
- two values that share a cache slot;
- -0.0 against 0.0;
- a temperature whose text exceeds 16 characters.

A further test should feed a moisture whose rounding fails. It should check that the partial output matches the plain path, and that the next line is formed in full.